The test suite carries a pile of small, hand-computed edge-case tests that sit next to broader tests comparing each kernel against a reference implementation. The luminance-composition clamping and alpha check is one of them. Trim such redundant cases so the suite stays lean and easier to maintain.

Right now compositionClampsAndKeepsAlpha builds a 3×1 RGBA image, leaves the before plane at zero, and sets the after samples to 20, -20 and 2.5. It then calls composeLuminanceChange with a unit ROI and expansion, 0.0 and a factor of 2.0, and checks exact colours. Those checks cover clamping at 255 and 0, alpha preserved at 77, 200 and 255, and halves rounding away from zero. The test just before it already compares composeLuminanceChange against reference::compose on a larger input. I want to keep that comparison as the single source of truth and drop this literal-value duplicate, in line with the same trimming in the other test files.

The risk is losing coverage of the exact half-rounding rule and of alpha staying untouched. The reference compose probably implements both, but I still need to check that it does and that a random image with factor 4.0 actually reaches the clamp bounds. Otherwise the reference test could pass against a kernel that rounds halves differently. If it doesn't, I'd rather strengthen the reference input than keep this one-off test. Nothing else in the file depends on it, and the remaining reference comparison is what must keep holding.